The test exchange's request-weight limit is kinder than the real exchange. It measures its windows from its own start instead of whole multiples since the epoch. It bans only after the fourth refusal, at any time. It can enforce only one window, and it always reports the used weight. Because of this, a client that ignores Retry-After or trusts a missing header can still pass its tests. The test exchange should enforce limits the way the exchange does, so that tests catch clients that do not back off, including cases with a second window and no used-weight header.

Today the test exchange keeps a single limit in weight_limit_ and weight_window_. It numbers windows by time elapsed since started_, which is taken with steady_clock when the object is built. weigh() resets weight_used_ to weight_by_others_ whenever the window index changes, and it answers 429 once a request takes the window past the limit. From the fourth refusal on, the address is banned and gets 418s for ban_. The reply carries one header, whose name comes back through a string out-parameter together with an int count. Because the windows are aligned to the exchange's start, they never line up with the real exchange's windows. Those sit on multiples of their length on wall time. A client that reckons resets from the clock would therefore be tested against the wrong edges.

The ban rule is also too lenient. A client can keep hammering during a Retry-After and go unpunished until it has collected four refusals. What I want instead is a ban for any request that arrives while a Retry-After it was given is still running. There is one exception: requests already in flight when the 429 went out. I judge that by the request's own arrival time. That means RecordedRequest gains an `at` stamp set in record(), and there is a grace of kOnItsWay, 200 ms, after the refusal. The fourth-refusal rule stays, but it counts only refusals within five windows, tracked in refusal_times_. retry_after_given_ and retry_after_until_ hold the last refusal's moment and its end.

For more than one limit I am replacing the scalar fields with a vector of WeightWindowCount. Each entry has its own limit, window, index and used count. add_weight_limit appends one beside the first. I keep the invariant that the first entry is the one whose windows start with the other program's weight, and the last is the longest. That way exchangeInfo can list every entry in "rateLimits", and each reply can carry one X-MBX-USED-WEIGHT-<window> header per entry. The name is built by a static weight_header_name ("1M", "2S", ...). Because of this, the out-parameters become a WeightHeaders vector of name and value pairs. write_oversized and serve_connection have to loop over those pairs instead of setting a single header. set_weight_headers(false) leaves the list empty, so a test can cover a client that gets no used-weight feedback.

I considered keeping started_ and merely offsetting it. But wall-clock alignment needs system_clock anyway. Tests also need a way to start early in a window, because otherwise a request could straddle a reset and make them flaky. So I am adding a static wait_for_window_start(window, past) that sleeps until a window began `past` ago. When a request is over in any window, Retry-After is the seconds left in the refusing window. The first window's weight_by_others_ counts in every window, since the other program's requests weigh on all of them.

Edge cases: several windows may roll over on the same request, and only the first one seeds with weight_by_others_. A 418 during a ban must not extend the Retry-After bookkeeping as if it were a new 429. When no limit is set, everything has to be a no-op, with no headers at all.

Beyond this, the standalone test server gains "--weight-limit-10s", "--no-weight-header" and a "banned" event line. The 1,200-a-minute parameterised test grows cases: others leaving less than one list's weight, with or without chart reads, and 900 used with no header. Those cases should pin down that the client never earns a ban, that refusals occur only where none can be avoided, that each further refusal comes after a pause at least twice the last, and that reads advance every minute where room is left.